When the compiler is asked to disassemble, a SOURCE that is a directory or some other non-regular file is not refused up front the way it is when compiling. Disassembly should reject it early with the same clear "not a script file" error.

Right now check_output_names does two jobs. It looks up the status of SOURCE and throws UserError when SOURCE is a directory or not a regular file. Then it refuses an output image, or its map, that would be SOURCE itself. The disassembly path writes no image and has no dest, so it never calls this function. It goes straight to load_script. A directory SOURCE there probably ends in a less helpful error, or one raised later in the run.

I'll move the SOURCE status check into its own check_source and have check_output_names call it first. The compile path keeps its current behaviour, and disassembly_path can call check_source before load_script. The header comments need to be split the same way. A test should check that disassembling a directory fails with the "is a directory, not a script file" message. It should also check that compiling still gives that message, and that a nonexistent SOURCE is handled as it was before.